The same-length text commands (case changes, the chess-notation swap and the like) only work in place on a buffer. A whole block taken from a frame still has to be turned into a new, NUL-terminated block. Slack after the terminator must be kept, and a block without a NUL must not lose its last character to the terminator. This needs to be a reusable, tested operation.

Today same_length_replace maps data[0, n) in place and returns false for an identifier it doesn't know. Nothing turns a source block into a finished target block. A caller has to work out where the text ends, copy the block and terminate it. The risky case is a block with no NUL: writing the terminator into the last byte would eat a real character. So I'm splitting the job in two. same_length_block_size returns size when the block holds a NUL and size + 1 when it does not. same_length_fill copies the source and applies the rule only up to the first NUL, or over all but the final byte. It then forces the last byte to NUL. Bytes after the NUL are copied unchanged.

Edge cases are a zero target_size, a source that is only a NUL, and a target one byte longer than its source. The last case relies on the '?' pre-fill being overwritten by the terminator. The tests should pin down the last two of these: "ab\0cd\0" becomes "AB\0cd\0" with the slack left alone, "\0" stays "\0", "abc" becomes "ABC\0", and chess "e4" becomes "d5\0". The header needs both declarations added.